When the audio backend is slow to start, for example while a sound server is coming back, the player reports "Playing" but the position sits at 0. The stall watchdog takes this for a stall and nudges playback. Startup should be left alone, and only real mid-playback freezes should be nudged.

In nudgeIfStalled, on each tick I read the position and count it as "playing" when the playback state is PlayingState and the media status is not EndOfMedia. If the position matches m_watchedPosition, m_stillTicks goes up, and once it reaches 3 the nudge runs. A backend that has just been asked to play but has not started producing audio yet reports PlayingState with the position stuck at 0. After three ticks that looks like a stall, and the nudge interferes with a startup that would probably finish on its own.

The smallest fix is to require at > 0 as part of "playing". A position of 0 then resets m_stillTicks, just as pause or end of media does. I prefer this to raising the tick threshold, because a longer threshold would also delay the real stalls the watchdog is there for. The catch is that a stall at exactly position 0 is no longer caught. That seems acceptable, since such a stall cannot be told apart from a slow start. A test should check that a player held at PlayingState with position 0 is never nudged, while one frozen at a nonzero position still is after three ticks.